When Quorvane.exe sits in a folder it may not write, such as Program Files without elevation, the update check goes wrong. It cannot save the version file beside the program, so a newer version is never noticed or offered. Users in protected folders then stay on old builds without knowing it. The check should still find out whether a newer version exists. If the system can start the program as administrator, it should offer that. Otherwise it should say what keeps the update out and suggest moving the program. Nothing should ever be written beside the program in that case.

Today CheckForUpdate fetches the version file straight to app_folder + exe_name + "cfu.tmp". When the program folder refuses new files, that first Fetch fails. Nothing then tells the player that a newer version exists or why it cannot be installed. The fix has two halves. If the download reports that the folder is denied, I retry the version file in the system temporary folder, clearing any orphaned temporary there first. If the version turns out to be newer, I skip the normal download offer and go to a separate offer for the protected case.

I keep this offer separate from the usual Yes/No download prompt. Downloading into that folder would fail the same way, so offering it would only lead to a second error. The offer needs to know whether the platform can start the program elevated, so UpdateServices now carries a Process pointer. If the pointer is null, or CanStartElevated is false, I show an OK box. That box reads "A Newer Version Is Available", then the refusal text from the denied exception, then advice to move the program. If elevation is available, I ask a Yes/No question naming the protected folder. On Yes I call StartElevated with the working folder and exit only if the start succeeded. A refused UAC prompt ends quietly.

There are edge cases. If temp_directory_path fails, I return silently rather than raise a second error. The refusal wording comes from the download's own exception, so the prompt keeps the system's explanation, for example "Permission denied". No timer, and no file beside the program, may appear in the protected path.

The test uses a FileDownload whose primitives fail the first "create new" with EACCES. The first new file is the version file's one beside the program, so only that attempt fails and the retry in the temporary folder goes through. The test runs three cases: no elevation, answering No, and answering Yes. Each must show exactly one box, and the first two check the prompt text exactly. Only Yes should end the program, through ProgramEnded, and record one elevated start in "/games/nox". That path is probably the fake process's working folder, so it needs a check. AppFiles must still list only Quorvane.exe. The fake process also needs can_elevate and elevated_in, and MessageAnswer answers must be given as a deque, hence the new include.